The DC operating point mishandles nodes that connect to the rest of the circuit only through capacitors. With capacitors open, such a node has no defined voltage, so the system is singular or the result is arbitrary. Each floating node group should instead keep the charge set by its capacitors' initial voltages. That gives a well-posed operating point that matches the user's initial conditions.

Today AssemblyBindings caches what assembly needs that depends on names or numbering: terminals per device, magnetic couplings and saturation laws. It records the device count and the virtual component list it was resolved for, and current_for compares those. Node count is not part of that check. An operating-point assembly opens capacitors, so a node group tied to the rest only through capacitors has no equation fixing its voltage. The charge constraint for that group has to come from somewhere. Finding the groups means a graph walk over the circuit's connections, and I don't want that on every Newton iteration.

So I cache the groups as floating_charges in the bindings and fill them in resolve via find_floating_charge_groups. The stamping then reads them from assembly_bindings() when the context is the operating point. The groups depend on the node numbering as well as on the devices, so I also record nodes and compare it against num_nodes() in current_for. Otherwise adding a node without changing the device count would leave stale groups. A test should build a capacitor-only island with nonzero initial voltages and check that the operating point has the matching node voltages. It should also check that adding a node makes the bindings resolve again.